The emulated 8051/8052 serial port gets its frame timing wrong compared with the data sheet. Today TI rises a full frame after the SBUF write, and the byte is reported to the board (onTransmit) at that same moment. RI rises a full frame after the line delivers a byte. The data sheet says otherwise: a frame starts at the next rollover of the divide-by-16 counter, TI rises as the stop bit begins, the frame is on the wire one bit later, and RI rises halfway through the stop bit. This matters because programs and boards that depend on exact serial timing, including back-to-back frames and timer 2 or mode 2/3 clocking, behave differently from real hardware. The tests should check these rules across modes and clock sources.

Right now the peripheral tests only check that TI comes one frame time (960 or 480 cycles, give or take a timer period) after the write. They measure that from onTransmit, because that callback fires together with TI. The receive test expects RI 480 cycles after receiveByte at 19200. All of this only covers mode 1 clocked by timer 1. The core matches: a single m_txTicksLeft counts down to TI, nothing models the stop bit as separate, and the 16x clock only ticks while a frame is running. That last point is why the start phase of a frame can't depend on where the divide-by-16 counter happens to be.

The core is getting a transmitter phase counter, a separate stop-bit countdown, and a mode 2 stop delay, and the serial clock will run all the time. The tests have to stop assuming "TI equals onTransmit equals one frame" and instead check the data sheet's relationships directly. For transmit I record three things separately. The first is the SBUF write moment, taken from sfrWriteHook, which runs before the instruction's cycles are counted. The second is each TI rising edge, found by stepping and watching SCON bit 1. The third is each onTransmit time. From those, TI must come 9 to 10 bit times after the write (10 to 11 with a ninth bit), and onTransmit must come one bit time after TI. The tolerance covers one poll-loop pass plus one 16x tick.

The second byte matters most. I clear TI, then spin in a DJNZ R7 delay sized so the second write falls either inside the first frame's stop bit or some whole bits after it. If the write lands during the stop bit, the new frame must start when that stop bit ends. If the line is idle, it must start at a later rollover. Either way, the TI-to-TI gap and the onWire-to-onWire gap should be (frameBits + floor(write offset / bitCycles)) bit times. This is what pins down the rule that a frame starts at the first rollover after the write. I keep the rows whose write lands 1.5 or 2.5 bits after TI so the idle case gets exercised with both timer 1 and timer 2.

To cover timer 2 and modes 2 and 3, I need a more general setup helper than uartSetup. The new one takes a mode, a clock source and SMOD. Timer 2 reloads 0xFFDC with TCLK and RCLK set for 9600 baud. Mode 2 with SMOD runs at 1/32 of the crystal, which is under three cycles a bit, so for that row I only check ordering: onTransmit comes strictly after TI, and I skip the gap checks. I keep the old 8051 and 8052 rows without SMOD at 9600, since s51 differs there and the data sheet rate is what we want.

On receive, RI should rise 9.5 bit times after the start bit (10.5 in mode 3). The lower bound allows one tick, because the first 16x tick can land up to a tick after the edge. The upper bound allows 2 cycles, because I only notice RI at the end of a step. I also check RB8, that the receiver is no longer busy, and that three frames sent back to back, each starting when the previous one's stop bit ends, are all received.

The old receive test becomes a refusals test. It keeps the checks for rate mismatch, busy and overrun, but replaces the exact RI timing with a plain run, since the timing now lives in the receive-timing test.